When the program is killed partway through saving a file, a hidden temporary file stays in the program folder, and nothing ever cleans it up, so these files pile up. They should be swept away when the program starts, without touching any other file. There is also no way for tests to show that a save which fails at any step leaves the previous file as it was.

WriteFileAtomically creates its temporary file next to the target, named "." plus the file's name, ".tmp", the process ID, "-" and a serial number. It writes, fsyncs, closes and renames that file, and on failure abandons and removes it. A process killed between create and rename skips all of that, and the file stays. Only one program runs on a program folder, so at startup no such file can still be in use. I will add RemoveLeftovers(folder), which reads the folder and removes only ordinary files matching IsTemporaryName. FormLoad calls it on programFolder_ before InitializeArrays. The match has to be exact, with digits after ".tmp" and after "-", so that no user file that merely looks similar is deleted. Removal is best effort, and an unreadable folder is not a Failure, because startup must not break over cleanup.

For tests I am adding a WriteFault hook that is consulted before each WriteStep: Create, Write, Flush, Close and Rename. A nonzero errno makes that step fail. A failing Write stops after half the bytes, so a partial temp file really exists before it is abandoned. Tests should inject a fault at every step and confirm the old content survives and no temp file remains. They should also confirm that IsTemporaryName rejects near-misses such as a missing serial, non-digits or no leading dot.